The error dialogs shown when the web view cannot start or stops are worded poorly, in Ukrainian especially. The closing messages say "Tovrin доведеться закрити" ("Tovrin will have to be closed"), which reads as if the user must close it, when the program is in fact closing on its own. The access-denied text in both languages says the folder is where "the window" keeps its data, which is confusing. The runtime-too-old advice is vague about what Windows Update updates. The texts should be reworded to say plainly what is happening and what to do, and the tests should hold the new wording.

The texts live in texts_of, runtime_stopped_text and page_failed_text. In Ukrainian, the runtime-stopped and page-failed messages begin "{0} доведеться закрити:". That reads as an instruction to the user, but the program is shutting itself down. I'll change both to "{0} закривається:", which states what is happening, and I'll put a short comment in the test saying why. For access_denied, both languages currently speak of "the folder where the window keeps its data". I'll name the product instead: "where {0} keeps its window's data". The Ukrainian becomes "Windows відмовила в доступі до папки, де {0} зберігає дані свого вікна". "Відмовила в доступі" (refused access) fits a denied operation better than "не дає доступу" (does not give access). The advice "може записувати" becomes "має право записувати", which makes clear the issue is permission, not ability. In the runtime_too_old text, "Зазвичай його оновлює…" has an unclear referent, so I'll name WebView2 Runtime explicitly.

The test file is the one in front of me. EachCauseHasItsOwnMessageInBothLanguages keeps a table of a distinctive fragment for each cause and language, and most of its expectations still hold. I'll update the access_denied row so both fragments match the new text. The English fragment should include "where Tovrin keeps", because that confirms {0} is filled in at that spot. I'll narrow the Центр оновлення check to the full new phrase. I'll add a check for "має право записувати" so the permission wording stays. The two starts_with checks for the Ukrainian closing messages move to "Tovrin закривається". In the page-failed one I keep the tail "його вікно знову перестало працювати", so the rest of that sentence stays pinned.

The existing loop checks that the Ukrainian texts do not mention "налаштування". The new wording avoids that word, so the check still passes. English runtime_stopped and page_failed texts are untouched. Their starts_with checks stay as they are.